Wage items taxed above a levy point leave a row unfinished when the taxable income is below that point. The item's bands begin above the levy point, so no rate is found, the rate and both tax amounts stay blank, and validation then refuses the row because its tax withheld is empty. Such rows are legitimate: the person simply owes nothing. They should get a rate of 0, a tax due and tax withheld of 0.00, and pass validation. An amount above the item's last band must still leave the taxes blank, as it does today.

Today `recalcRow` asks `rateFor` for the rate of the item at the taxable amount and hands the result to `setRate`. When no band matches, the rate is empty and `setRate` clears `kTaxDue` and `kFinal`. That is correct for an amount above every band: the 070101 row at 100000 deliberately stays blank so that no stale taxes survive. For an item whose bands start above a levy point, such as 0702 with bands from 5000, it means any wage below 5000 gets no rate. Validation then stops at "本次实缴税额不能为空！" on a row that should simply carry a tax of zero.

The fix belongs in the recalculation, not in the dictionaries. Adding a zero band to the dictionaries would mean editing reference data that probably is not ours to change. Having `rateFor` return 0 whenever nothing matches would also zero the above-the-top-band case, which must stay blank. So I fall back to a rate of "0" only when the amount lies below the item's first band. I use the band lookup from the dictionaries for this, and I treat any exception from it as "not below". The quick deduction gets the same fallback to "0", so the tax withheld comes out as 0.00 rather than blank. Negative, non-numeric or item-less rows are still handled by the existing `taxableKnown` guard, so they stay untouched.

In this test file, the rates fixture needs an item 070201 mapped to formula group 0702, with two bands at a levy point of 5000. The first band is 0–3000 at 0.03 with no deduction. The second is 3000–12000 at 0.10 with a deduction of 210.

The rate table should then pin several cases. At 4999.99 and at 0, the rate is 0 and both taxes are 0.00. At exactly 5000 the first band applies: 3, 150.00, 150.00. At 9000, which is 4000 above the levy point, the result is 10, 900.00 and 690.00. Together these pin the boundary on both sides and show that the band rate still applies to the whole amount. The existing 100000 row keeps checking that the top end stays blank. In the validation table, I add a row with ID number, item 070201 and income and taxable of 3200. It should end with `kFinal` at "0.00" and produce no error at all.